When a list preview is printed, narrow columns keep their on-screen width. A 26-pixel item column holding an amount such as 10700.00 ends up with the figure squeezed or spilling out of its cell, so payroll sheets cannot be read on paper. Each shown column should print at least as wide as its title, its values and its footer need. Columns that are already wide enough should keep their width, and hidden columns should stay hidden. The choice of portrait or landscape and the splitting into bands should follow the printed widths, not the screen ones.

Today TablePages takes every width straight from the table. The constructor decides which columns are shown by checking `table.colWidth(column) > 0`. bandWidth sums colWidth. The band-splitting target is built from the lead column's colWidth, paintPage advances x by colWidth, and suggestedLayout adds up colWidth to choose landscape. None of these ever looks at the text a cell holds. The cell font is chosen inside paintPage as `std::clamp(int(rowHeight) - 4, 6, 12)` pixels. A column sized on screen for a header glyph gets exactly that many pixels on the page, and an amount several times wider is drawn into it.

The fix is to work out a printed width per column once and use it everywhere a screen width is used now. For a column whose given width is positive, I measure the bold advance of its last title row, since that is the cell drawn just above the data. I then measure every row, using the normal font for data rows and the bold font for rows at or past pDataRowCount, which are the footer rows painted in bold. The printed width is the larger of the given width and the ceiling of the widest text plus twice kCellPadding plus one pixel for the rule. A hidden column, with width zero or less, stays at zero, so the shown-column test keeps working unchanged against the new widths.

The measuring has to use the same font the page draws with. So I lift the pixel-size calculation into a helper that takes the table, uses `table.pRowHeight() - 4` clamped to 6–12, and call it both for measuring and in paintPage. I should check that pRowHeight is the same quantity paintPage's rowHeight was built from. If it is not, measuring and drawing could disagree. The title check only measures the last header row, because upper rows are grouped headers that span several columns and should not widen one member.

I could instead shrink the font per cell, or let text clip. But the table is already scaled down as a whole to fit, with a floor at kMinScale, and cut into bands beyond that. Widening the columns lets that existing machinery do the work. Everything else stays consistent because it all reads the same widths. The widths are computed in the initializer list into a new member, so the constructor's band logic, bandWidth and paintPage all read it. suggestedLayout is static and has no instance, so it calls the same function and accumulates the result. That way orientation reflects the widened table.

The header needs a note in the class comment about the widening. I also want an accessor that returns a column's printed width, with 0 for a hidden or out-of-range one, so a test can inspect it without painting. QList::value gives that default for free.

The test should use a grid with a 26-pixel column holding 10700.00 and check that it grows past 40. Alongside it, a 26-pixel column holding "5" must stay exactly 26, and a 200-pixel column with short text must stay 200. It also needs a hidden column carrying a long value, which must still report 0. That last case guards against measuring hidden columns back into view.